Object names for widgets and actions are typed as separate string literals wherever they are used. Some are legacy names like "TForm8" or "Image1", and one is "LawHint" in the element dialog. Tests look widgets up by these names, so a single mistyped or renamed string quietly breaks the lookup. Each name should be defined once and shared by the code that sets it and the code that finds it.

In the element dialog, AddLawHint creates the hint label and names it with QStringLiteral("LawHint"). Any test or other code that finds this label has to repeat the same literal. Nothing ties the two strings together, so a typo or rename only shows up as a null from findChild at run time. The other dialogs, the canvas, the main window and the run tests are moving to one shared table of names. I'm doing the same here: include app/object_names.h and set the name from names::kLawHint, wrapped in QLatin1String the way the other files do it.

The visible name has to stay "LawHint". Anything that finds the label by that string, such as stylesheets or tests, should keep working, so I still need to check that kLawHint holds exactly that text. A test should build the element dialog, find the label through names::kLawHint, and confirm it has the legend as its tooltip.